Medium codes are still passed and indexed as bare integers across the soil, pack and housing code. One example is GENERAL.MediumArea(7), where the 7 means the lot-or-bedding medium. Readers have to know the numbering by heart. Medium identities should be named and checked by the compiler throughout, including in the doc comments.

Today the medium is an int in several places: NitrateLeaching takes a mediumCode, MediumYearEnds compares an int against Medium::Stack and Medium::LotOrBedding, and the tests loop codes 1 to 8 and tag cases with 6, 7 and 8. The doc comments repeat the habit. In this file's header, the write list names GENERAL.MediumArea(7), so someone reading it has to map 7 back to the lot or bedding medium. Since the signatures and tables now take a Medium value, the comments should use the same spelling, MediumArea(LotOrBedding). That keeps grepping for LotOrBedding complete.

In this file only the header comment changes; behaviour does not. The other headers get the same wording. One leftover worth a look is the "medium 7 of Soil.LayerDayRecord" phrase in another header, which still uses the number. Tests gain nothing from a comment-only edit, but they should still build and pass.